Rooms with many instances step slowly. The per-step walks over the instance lists (animation, the start of the step, motion, collision and building the box index) stall on memory because instances lie apart in memory. These walks should run faster, with results unchanged.

Today every per-step walk goes through a vector of CInstance pointers in order: RunStep's loop that saves xprevious, yprevious and path_positionprevious, Animate, MotionPhase, the outer loop of CollisionPhase, and CBoxIndex::Build. Each walk reads fields of one instance and then moves to the next. The instances are separate allocations, so each pointer probably leads to a cache miss the core just waits on. The list itself is contiguous, so the addresses of later instances are known well ahead of time. I want one small helper in the header next to g_Room. It issues __builtin_prefetch for the instance kAhead places on, covering its first two cache lines, because that is probably where the fields every step touches live. Each loop calls it once per iteration. Reordering memory or making the instances contiguous would be a much larger change.

The helper only hints, so behaviour cannot change. It must never index past the end: when k + kAhead >= list.size() it returns, so list[k + kAhead] is only read when it is in range. The range-for in RunStep becomes an index loop so k is available. It re-reads g_Room->active.size() each time, and that needs a look in case events grow the list during the walk. MotionPhase and CollisionPhase already recheck size, and the helper checks again on its own. Tests should confirm identical step results and no out-of-range reads on short lists, including lists with fewer than eight entries.